Two `fail(...)` calls in `parseModelOptions` wrap their arguments in a way that does not follow the project's formatting style: the message continuation sits beside the first argument, and `nullptr` trails at the end of a string line. Reformat them to match the surrounding code. Behaviour and message text must stay exactly the same.

In `parseModelOptions`, the two checks for `options.preanalysis` each build their error message from two adjacent string literals. Each passes `error` as the first argument on the same line as `fail(`, and then tucks `nullptr` onto the end of the second literal's line. The formatter's bin-packing rule probably wants each argument on its own line once a call wraps. So I am putting `error`, the concatenated message, and `nullptr` on separate lines, aligned under the opening parenthesis. The message wording is unchanged.

The `needsRigorous` check fits on one line, so I am leaving it alone. I am not changing the conditions or the literals, only the whitespace. The literals keep the trailing space before the closing quote, so the joined messages read exactly as before. Because nothing in the behaviour changes, no new test is needed. Existing tests that compare these error strings should still pass, and re-running the formatter on the file should now produce no further changes.